The declaration syntax (易语言, C#, VB) is a plain int, so any integer can pass for a syntax. That lets range checks and raw array indexing spread across the code. The syntax should be a distinct type. Loading the 语言 setting must still fall back to the E syntax when the stored value is unknown.

Right now `LoadSettings` copies `r.Integer(kLanguage)` straight into `s.language`. It then checks `s.language < 0 || s.language > 2` and resets to `kSyntaxE` when that fails, because every reader indexes its three syntaxes with the value. Once `SyntaxKind` becomes a scoped enum, that assignment no longer compiles. The stored number has to be turned into a `SyntaxKind` explicitly with `SyntaxOfNumber`. The bounds check becomes `IsKnownSyntax`, so the limits live in one place next to the enum and not in each reader. `SyntaxOfNumber` keeps any number as it is on purpose, and each reader decides what an unknown value means. For settings the fallback stays `SyntaxKind::E`, as before. Note that 导入语言 is also stored as these same numbers.

Other places have to change too. `PreviewHeading` must index through `SyntaxNumber`. Tests must use `SyntaxKind::E`/`CSharp`/`Vb`. Wherever `s.language` is saved, it probably needs `SyntaxNumber`, and that still needs checking. A test should pin down that stored values 0–2 load as E, CSharp and Vb, and that -1 or 3 load as E.